When two testers load waveforms with the same file name, wave.txt, through one share at the same moment, the controller may load the other tester's file. A load it takes must always load the file of the tester that sent it. That has to hold whether the controller takes commands at once or only after a delay. Otherwise a tester can run the wrong waveform without knowing it.

Today a load goes through the share under the waveform's own name, so two testers sending wave.txt together can overwrite each other's file before the controller reads it. The fix is to hold a per-load lock on the share, so that a load's file stays untouched until the controller has taken it or the tester takes the load back. The deployment check on share length then has to allow for the lock's name, now the longest of our own names. I am choosing a lock over per-tester renaming because the controller reports the file name it loads, and renaming would change that name. It probably needs a look on the controller side too.

The test needs two files of different sizes, 10 and 20 samples, so that the controller's reported sample count shows whose file it loaded. It runs in two cases. With a slow controller (hold_ms 300, 6 loads each), loads time out and are taken back. With a prompt one (poll_ms 0, 100 loads each), loads race. For each tester, the count of loads it saw taken must equal the count of loads of its file, and the total taken must be greater than zero.